Peer processes that start slowly, for example on a loaded machine or in a slow build, are reported as failed because they do not begin listening within the default wait. The default wait for start and launch should be long enough to tolerate slow startup, so tests stop failing spuriously.

Right now PeerProcess::start and PeerProcess::launch both default timeoutMs to 10000, so unless a caller passes its own value, a peer gets ten seconds to bind its ports (and, for launch, to satisfy ready). A program that is merely slow, not broken, ends up as a nullptr with a "why" message, and that looks like a real failure. launch already retries up to three times when the program exits early, but that retry covers port races, not slow startup, so it does not help here.

I want the default to be 60000 for both, kept in step. That way every caller that relies on the default gets the longer wait without anyone editing call sites, and callers that pass an explicit timeout keep their own. The drawback is that a peer that truly hangs now takes longer to be reported. A program that exits early still comes back fast, because start stops waiting when the program exits first. I should check whether any callers pass a short explicit timeout that ought to be raised too.